Each process-wide replaceable service (clock, sound engine, mail sender, shell launcher, rename hook, retry pause, and the date/time format settings) has its own hand-written scoped-replacement class repeating the same save-and-restore code. The format settings should be overridable for a scope in the same uniform way as the others, with `ScopedFormatSettings` still usable under that name and restoring the previous settings when it dies.

Today `ScopedFormatSettings` copies the current `FormatSettings` into `m_previous`, calls `setFormatSettings` to overwrite the single static object built from `QLocale::system()`, and copies the old value back in its destructor. Other modules carry near-identical classes, so I am moving all of them onto one shared slot-plus-scoped-override template. The header declares `formatSettingsSlot()` and aliases `ScopedFormatSettings` to the override bound to that slot, so callers keep the same name and constructor argument. The slot's default comes from the locale-derived object, renamed `localeSettings`, and `formatSettings()` reads through the slot.

The subtle case is `setFormatSettings` while a scope is active. The override installs a copy, so the write lands in that copy and is discarded when the scope ends. That matches what happens now, where the destructor's restore also undoes such writes. I am documenting this in the header comment. The mutex still guards the write. In `formatSettings()` it only ever protected handing out a reference, so I will drop it there. Tests should pin three things: nested scopes restore in order, a `setFormatSettings` call inside a scope does not outlive it, and with no override the settings still follow the system locale.